The font catalogue code also keeps track of the running Windows version. Every call to BuildFontCatalog queries the operating system and stores a version code. It then exposes that code through a legacy table that maps Win32s, 95/98/Me and NT releases to small integers. Font handling has no need for this. The version tracking should be dropped so that building the catalogue does only catalogue work, and the header should no longer advertise that behaviour.

BuildFontCatalog currently sets g_windowsVersion from GetWindowsVersionCode() on every call, before it checks whether g_names is empty. GetWindowsVersionCode asks QOperatingSystemVersion::current() for the OS and returns -1 when the OS is not Windows. Otherwise it feeds the major and minor version into WindowsVersionCode with platform id 2. That table only knows NT 3 to 6 and returns -1 for anything newer, such as major version 10, so on current Windows the stored value is probably always -1 anyway. WindowsVersion() then returns that cached value, or 0 before the first build. None of this affects which families end up in g_names or g_records, so the coupling is incidental.

I plan to delete all three functions, the g_windowsVersion global and the QOperatingSystemVersion include. I will not fix the table by adding codes for newer releases, because nothing about font enumeration depends on the OS version. The header comment on BuildFontCatalog that says it "refreshes WindowsVersion" has to go, along with the declarations. Before deleting, I still need to search the project for callers of WindowsVersion, GetWindowsVersionCode or WindowsVersionCode, including any tests. Anything that finds one will need its own replacement or removal. A test should pin down that BuildFontCatalog still returns the same names for an empty filter and for a writing-system filter.